When a copy job runs, a statement blocked by another connection's lock can wait without limit, or for however long the driver happens to allow, and a dropped database connection cannot be told apart from any other error. I want a bounded lock wait that the program knows and can report, and a way to ask whether a connection is dead. Then a job can say it is waiting and can handle a lost server sensibly.

Today the connection header holds the access mode, the DBMS name and the driver settings, but nothing about how long a statement waits on a lock. It also gives no way to ask the driver whether the link has died. The connection string goes to the driver as it is. I plan to have DoActivate pass the string through KVConnectionStringWithLockWait, which adds a SQLite Timeout when none is given. After connecting, it calls KVApplyLockWait and stores the result in a new m_LockWaitMilliseconds. A public LockWaitMilliseconds() getter exposes that value, so the executer's wait watch can tell the user what is going on. The value is -1 when the user's own connection-string setting decides or the driver has no such setting. The member starts at -1, so an inactive connection also reports "unknown".

For lost connections I also add ConnectionDead(), which reads SQL_ATTR_CONNECTION_DEAD. It returns false when there is no handle, when the connection is not connected, or when the driver cannot answer. That means a false result never claims the link is alive. It only gets a cross-check alongside KVOdbcConnectionLost's SQLSTATE tests. Tests should cover a SQLite string with and without Timeout, and a PostgreSQL string with lock_timeout (must give -1). They should also cover ConnectionDead on an inactive connection.